When a connect attempt throws an error, for example because the supply is missing from the model table, the message goes only to standard error. An operator who follows the station's status on standard output never learns why the station is not connecting. Wanted: the error still goes to standard error at every attempt, and also appears once on standard output. It should not repeat there while the same error keeps recurring.

Today Station::ConnectOnce catches the exception from Connect and writes "连接出错：" plus error.what() with WriteConsoleLine, which is standard error only. Status on standard output comes from the shell's Show* methods. ShowConnectFailure already avoids repeats by keeping lastFailure_. That field holds a TransactFailure, though, not free text, so it cannot hold an exception message. I would rather keep the shell as the one place that decides what reaches the status line than call WriteStatusLine from Station. So StationShell gets a ShowConnectError taking the text and a lastError_ string. It always writes the console line. It writes the status line only when the text differs from the last error said there. ShowRatings resets lastError_ alongside lastFailure_, so the same error after a successful identification is said again.

The test for a supply without ratings should wait until standard error shows the error at least twice, which proves the retries happen. Then standard output should contain it exactly once. Because retries take time, the wait grows to 20s.